The commissioning session's timings are fixed constants in its header: the connect time-out, how often a vanished port is looked for, and the grace before a returned port's node is reset. Tests can shorten only the connect time-out, through a testing-only setter that the main window also has to relay to every station. The link's pauses are fixed elsewhere. All of these timings should be given to the session when it is built, so that tests and callers can choose them without testing-only hooks.

Right now CommissioningSession takes its timings from static constants. kConnectTimeoutMs seeds connectTimeoutMs, and kPortWatchIntervalMs and kReturnedPortBootGraceMs set the portWatch and returnedPortReset timers in the constructor. NodeInterface is built with only a parent, so its reply window and hold-after-read pauses stay fixed too. The single way around this is setConnectTimeoutForTesting. MainWindow keeps that value and forwards it to each StationView, both when it is set and when a station is added. The port-watch and grace intervals cannot be changed from outside at all, so a test that reaches them has to wait the real time.

I'd rather not add more testing-only setters. Instead the constructor takes a const Pacing& that holds every timing. The session copies connectTimeoutMs out of it, which lets that member become const. It uses the port-watch and grace values for its timers and passes the same Pacing to NodeInterface, so one object sets the pace for the link and the session together. The default-constructed Pacing() should carry today's values, 30000, 1000 and 3000 for the session, so StationRunner and the default MainWindow keep their current behaviour. The constants and their comments leave the header. The constructor comment now explains what each timing means, and the ConnectTimedOut comment no longer names a constant.

Callers have to change too. StationRunner and the session test pass Pacing(). MainWindow gets a constructor that takes a Pacing, stores it, and passes it to RegistrationOutbox, ServerSession and StationView, and it drops its own setConnectTimeoutForTesting. StationView's forwarding setter probably goes as well and still needs a look. The NodeInterface tests should read replyWindowMs and holdAfterReadMs from Pacing() instead of NodeCommand's constants. A test should check that a short pacing really shortens the connect time-out, and that a session built with Pacing() waits the same times as before.